The type stubs generated for the native bindings show the log-settings methods `setDebugEnabled`, `log` and `setLogPath` with vague parameter types. Those parameters are really just a bool and strings. Users, type checkers and IDEs need accurate types and defaults for these methods.

Today each of the three methods takes `nb::handle` parameters, and the arguments are marked `.none()`. The stub generator can only report what the C++ signature tells it, so these methods probably come out with loose parameter types, perhaps typed as objects or accepting None. That does not match the real contract: `enabled` is a bool, `message` and `level` are strings with `level` defaulting to "I", and `path` defaults to "". Changing the C++ parameter types would alter conversion and error behaviour, and the handles are probably there on purpose so the code can raise its own errors. Instead I'll attach an explicit `nb::sig` to each binding and state the Python types and defaults by hand. Related changes appear to do the same across the other binding files.

There are a few things to get right. The hand-written defaults must stay in step with the real ones: `True` for `enabled` and `''` for `path`. The private `_sync_*` hooks should keep their default signatures. A stub check should pin down the three rendered signatures.